Script files with a "Renderer" section are not handled today. The keyword is registered, but it has no handler, so renderer settings in scripts are ignored. The renderer should read its section during the first scan, the same way UnitInspector and the other managers do.

The SCRIPT_KEYWORDS table maps section names to first-scan callbacks. UnitInspector's entry uses a lambda that forwards the FILE* to gUnitInspector->FirstScan when the global exists and returns NO_MANAGER when it does not. "Renderer" is registered as a SECTION with a nullptr handler, so the parser has nothing to call for it. I'll give it the same kind of lambda, forwarding to gRenderer->FirstScan, and include scene/Renderer.h so gRenderer and its class are declared here.

Following the existing pattern is better than a special case. The null check on gRenderer matters because the renderer may not be created in every context, for example a headless or tool build, and NO_MANAGER is already the signal the parser expects in that case. I still need to confirm that the renderer class exposes FirstScan(FILE*) with the same return type as the other managers, and add it if it does not. A test should check two things: a Renderer section is passed to the renderer when gRenderer is set, and NO_MANAGER comes back when gRenderer is null.